Our check that every control shows whole in the window misses real problems. A control can sit inside the window's rectangle and still be clipped by its own parent or covered by a sibling, as the squeezed count and fact fields are. The test should catch these cases.

Today `Cut` skips controls inside a `QAbstractScrollArea`. Otherwise it maps the control's rectangle into the window and asks only whether the window's rect contains it. That catches a control hanging off the window's edge. It misses a control that overflows its own parent widget, which clips it, or one that a neighbour overlaps. Those are exactly the failures from the splitter margins and the grid columns squeezing fields that ignore their size hint. So I walk up from the control to the window, requiring each widget's geometry to lie inside its parent's rect.

Then I compare the control against its direct siblings, ignoring itself, separate windows and hidden widgets, and report a cut if any geometry intersects. Comparing only siblings keeps the check cheap. The layout fixes elsewhere (the margin moved around the splitter, minimum column widths on the counts and facts grids) are what should make the test pass. The test should pin that every shown control passes at the window's least size.